When a parent row has no cell under the radius, the tree walk in the one-word row case still screens every child through the general path, even though few children stay reachable. That is wasted work on a hot path. Opening such parents should cost less, and results must stay the same.

Today, when opening a parent, the walk always calls screen_children with the wanted code point, the children buffer, the exhausted flag and the screen lambda, whatever the row's state. When the row is exhausted, only children whose code point matches can stay within reach, and usually none does, so the general screening pays for every child. For ONE_WORD kinds I want a cheap test for "no cell below the radius". That is exhausted()'s first check with no listing of code points, so I split it out of PackedBand as is_exhausted and forward it through PackedSwapBand. The RowKind comment should then say ONE_WORD kinds answer it, and that the answer only picks a screening strategy, so either answer is safe.

With an exhausted row, I go through the range with push_in_visiting_order. Each child gets a step and may_reach, marked unlikely, and is prefetched and stacked only if it is kept. Wide ranges with sorted_children, where end - start reaches LOOKUP_FROM, still go to screen_children, which can look the matching child up instead. Tests should check that walks give the same matches as before on exhausted rows, on both narrow ranges and wide sorted ones, and with swap bands too.